At the end of a production loop, the JSON summary event reports only the device count, successes and failures. Scripts that drive the station also need how many devices were actually updated and the exit code the run ends with, without having to work them out themselves.

Today the production loop closes its JSON output with a summary event that carries "devices", "succeeded" and "failed", in that order. I want that same event to carry "updated" and "exit_code" as well, appended after "failed" so that readers keyed on the existing prefix keep working. The exit code in the summary must be the value the process really exits with, so I have to compute it before the event is written, not after. I also have to count updates apart from successes. Those two numbers can probably differ. I am also reworking the bench so a device is claimed at once through a shared claim helper that reports busy with the holder, and a device skipped as busy or left unchanged need not count as updated.

The test for two boards, both updated, should pin the full event exactly: devices 2, succeeded 2, failed 0, updated 2, exit_code 0, with the new keys after failed. The human-readable "2 devices: 2 updated, 0 failed" line stays as it is. Runs with failures or busy devices still need a look to confirm that the summary's exit_code matches a non-zero exit.